On the calculator form, a result too wide for the display shows its tail, so the sign and leading digits scroll out of view and the number is misread. When a key writes a result, the display should show it from its first character, so the start stays visible.

Right now syncFromModel copies m_form.Text1.Text into m_display only when the text differs, and it does so under a QSignalBlocker so the write never comes back as an edit. QLineEdit::setText leaves the caret at the end of the new text. For a result wider than the widget, such as the sine of 4.1, the view scrolls to that end and hides the leading digits. The fix is to call home(false) right after setText, inside the same changed-text branch. That puts the caret at position 0 without selecting anything, and it is still covered by the blocker.

I keep the move inside that branch, so a sync that writes nothing leaves the caret where it is. The comment should say why the caret is sent home. In the test, I add a "wide" row to the clicked-keys data, "4", ".", "1", "Sin", expecting 0.071497444. I also check that cursorPosition() is 0 after the clicks, which pins the leading digits in view for every row.